When a skin's picture sheet cannot be made, the writer cannot say why with any precision. A desktop that is too large from the start, such as a 16K screen, gets the same "sheet too large" report as a set of pieces that outgrows the bound. The user cannot tell whether shrinking the desktop would help. Growing or widening the sheet also seems to need memory for the old and the new size at once, so a large sheet can run out of memory well before it reaches the bound. The writer should report these causes separately, and growth should not need that extra memory.

Right now the sheet keeps its pixels in a QImage, m_pixels, which is allocated with spare rows past m_height. If the spare rows run out, I think the grow and widen paths build a bigger QImage and copy the old one across, so both sizes are held at the same moment. Problems are kept as two booleans, m_toolarge and m_outofmemory. SkinWriter::problem can only turn those into SheetTooLarge or SheetMemory. In start, a desktop that fails picturefits and a later piece that fails refuse end up in the same state.

I'll replace the booleans with a single Refusal value: None, Desktop, Pieces, or Memory. start refuses with Desktop, the piece checks in place refuse with Pieces, and allocation failures refuse with Memory. toolarge() and outofmemory() stay, computed from that value, so existing callers keep working. SkinWriter switches on refusal() and returns a separate DesktopTooLarge problem. That problem still needs a user-facing message wherever the others get theirs.

For the pixels, QImage cannot grow in place, so I'll own the memory myself. It will be a single malloc'd block held in a unique_ptr with a FreeBlock deleter, and it grows with realloc, since the system can move the pages of a large block instead of copying them. reserve(width, rows) resizes the block and returns false with the block unchanged when memory is short. Its byte count must be worked out without int overflow. rows() and canvas() wrap the block in a QImage for reading and painting. start first tries startcapacity and then the exact height, as it does now. A zero or negative size gives an empty sheet with no refusal. Widening in place changes the row stride, so the rows have to move from the last one to the first to avoid overwriting each other, and the new columns must become transparent.

The tests should check that widening keeps every old pixel where it was, that the added columns are zero, and that growth continues afterwards. They should also show that a 16K desktop is refused. The expected area limit in sheetbound now matches 8192 by 8192 pixels, and I need to check where that bound is defined. Memory failure needs its own data rows, and a new test should show that growth reuses the block rather than copying it.